The step 4 finish page and the step 7 URL summary page each build the same row of three figure tiles (total files, succeeded, failed) with their own copied code. Any tweak to the tile look or layout has to be made twice and the pages can drift apart. Both pages should share one tile builder.

Right now BuildStep4Page and BuildStep7Page each declare a local struct table holding a label pointer, object name, title name, title text and a hard-coded left offset of 20, 195 or 370. Each page then loops over its table and builds a "FigureTile" frame with the same stylesheet and a 165×76 geometry. Inside each frame go a "caption" title label and a "bigfigure" label that starts at "0". Only the top coordinate differs: 56 on the finish page and 74 on the URL page. I'll move this into a helper in the wizard header, next to MakeCard and MakeGroup. It takes the card, the top, and a fixed array of three entries.

Passing `const FigureTile (&)[3]` makes the compiler reject more than three entries, so callers can hand over a braced list. The left offsets become computed: start at 20 and step by 175, which reproduces 20, 195 and 370 exactly. Object names, title texts including the "Successed:" spelling, and geometry must stay identical, because other code and stylesheets probably look these widgets up by name. A check should confirm each page still exposes all three labels by their existing object names, at the same positions, with text "0".